The printers command marks the wrong queue as selected. It always flags the first matching queue as "(selected)", but the window selects the queue the user last printed to whenever that queue is still in the model's list. The command's output should match what the window would preselect and fall back to the first entry otherwise.

Right now RunPrintersCommand builds the list with FillPrinterQueueList from the model name and the CUPS listing, then prints each entry. It marks the one whose index equals queues.selected, which is probably always the first entry. The stored printer never plays a part, so a user who last printed to Office_C920WT still sees C920WT_Shop flagged. I'll read the "Printer" value from the "Active" section through session->store.ReadSetting and scan the entries for an exact match. If one matches, its index becomes the local selected value; if none does, the value from queues.selected stays. I'm keeping this local rather than changing FillPrinterQueueList, since that function only knows the model and listing, and other callers may rely on its default. Still, it may be worth checking whether that function should take the stored name later.

Edge cases: an empty stored value or a queue belonging to another model, such as LaserJet, matches nothing and keeps the first entry. The "Queue: none" path is untouched. The header comment needs to note the rule. A test should write the ini with Printer=Office_C920WT and expect that line selected, then write Printer=LaserJet and expect the first entry selected again.